When the main window opens, the date pickers on the data pages (leave, collective, text export, clean-up and the two logs) do not reliably show the current day. Their dates come from whenever the pages were built, or from nothing at all. The operator should see today in these pickers, and yesterday in the clean-up cut-off and in the start date of both logs. Setting these defaults must not count as the operator choosing the text export's date-based option, which should stay unchecked. The dates should also follow the application's clock so tests can control them.

Right now only some pickers get a day, and only at construction. The operation-log and edit-log pages set their start to yesterday with QDate::currentDate(). Nothing in installDataPages gives the other pickers a day when the window is shown. So a frame built long before it appears, or kept open past midnight, can show a stale day. Using the system date directly also means tests cannot pin the value. I want one place that sets all the pickers each time the window is shown, and platform::Clock::now() as the time source everywhere.

The startup hooks already have pageLoaders, so I can push a loader that captures window.frameWidget() and finds each QDateEdit by object name. The names needing today are SDate2, EDate2, U_date2, SDate3, EDate3, Fdate3, E_Date, E_date5 and E_date6. EDate4, S_Date5 and S_date6 get yesterday. I look pickers up with findChild rather than threading pointers out of every page factory, because the pages are separate classes and I'd rather not widen their interfaces. If a name is missing, the lookup returns null and I skip it.

The subtle part is E_Date on the text export page. Changing its date probably switches the export to its date option, RB6. A default written at startup isn't an operator choice, so I wrap each setDate in a QSignalBlocker. That also keeps the leave pages' end-follows-start guards from firing on these programmatic writes. The downside is that any other listener on those pickers won't see the change, which I think is acceptable for defaults.

Alongside this, makeTextExportPage now takes the window, so the page can disable the ribbon while an export runs. Its call site here has to pass window. The test should set E_Date to an old day and check RB5, then run the page loaders. It should then assert that E_Date equals Clock's today and RB5 is still checked. It should also assert that EDate4 and S_date6 hold yesterday. The existing clean-up offsets should use the same clock.